Reading a full map message is slower than it needs to be. Every field of the area is read one at a time, and for each one the code asks again whether it lies on the player's level, even though that answer cannot change within one level. Large map messages fill thousands of fields, so this per-field overhead adds up. The read should get faster, with exactly the same stored stacks, draw order, hook marks and automap entries as today.

Today ReadField is an ordinary function. After the field's things are appended, it ends by calling GetPlayerLevel() and comparing the result with rz to decide whether to call StoreAutomapField. ReadArea loops over every rx and ry of one level with a fixed rz, so that comparison repeats the same question once per field. I want to answer it once per level in ReadArea and pass the answer down as a bool. ReadField only has two callers. I also want the body inlined into the loop, so I mark it always_inline. Keeping a separate function and leaving the compiler to decide risks a real call per field. Copying the body into ReadArea would duplicate the skip and append logic that CField also needs. CField reads a single field, so it simply computes rz == GetPlayerLevel() at its own call site. Its behaviour stays the same as before, including its ResetSkip and ClearField sequence.

One assumption needs checking: the player level must not change while a level is being read. That is probably true, because the reading only appends objects and fills the automap, but I should confirm it. In the same effort, Field and RebuildDrawOrder are made cheaper. The tests should pin down that a busy full map with random stacks, skips, creatures without records, and hooks produces the same stack order, draw order, hook marks and automap as before. A separate test should check that appending a list equals appending one object at a time.